Order reports, order changes and fills arriving over the websocket are currently classified into six separate message kinds: stock and futures/options versions of new order, changed order and filled. The router then maps each of these one by one onto the matching push kind. The same six-way distinction is therefore kept twice, in the incoming-message kinds and in the push kinds. The two lists can drift apart, and every new push needs edits in several places. A message should be classified straight into the push kind the rest of the SDK already uses, with the names in logs and tests following that.

Today `classify_notify` looks at the topic after the dot. For XBFTXORD it reads `_oxtp` with `body_integer` and treats a missing value, 0, 10 or 90 as a new order. It then picks one of four `IncomingMessage::Kind` values depending on whether the push is a stock or a futures/options one. XBFTXFIL becomes `StockFilledNotify` or `FutOptFilledNotify`. `kind_name` has a case for each of the six. The router switch then translates each of them into a `PushKind` before calling `route_push`. The push kinds themselves are defined through the `VOREL_PUSH_KINDS` macro in the header beside `PushMessage`, so the incoming-message layer cannot use them without pulling in websocket and event headers.

My plan is to move the `PushKind` enumeration and `push_kind_name` into their own header. `IncomingMessage` gets a single `Kind::Push` and a `push` field that records which push it is. I considered keeping the six kinds and adding a mapping function. That would still leave two parallel lists, and the macro list already backs a compile-time check on routes, so the push kinds should be the only list. In the classifier, a small `push_of` helper builds the message with `with_body` and sets `push`. The stock/futopt and new/changed decision stays exactly as it is; only its result type changes.

Because `kind` alone no longer names a push, `kind_name` has to take the whole message and return `push_kind_name(message.push)` for `Kind::Push`. The `push` field needs a default; `OnOrder` is the obvious one. It only means something when the kind is `Push`. The router switch shrinks to one case that passes `in.push`. `PushMessage`'s unused optional `message` member can go, and the router's include of the method-call header is probably no longer needed. Callers of `kind_name` elsewhere still need a look.

The classification test should compare both kind and push kind for push cases. It needs to keep pinning every `_oxtp` edge: 0, 10, 90, a string "30", a float 30.0, 15, -1 and a missing value. It should also cover the `domn` variants that choose stock or futopt, including null and an out-of-range integer, and the filled array body being kept verbatim.